BlockEncoder does not guard against callers adding more records than announced to start(). The extra records run past the end of the LeadBytes and FirstWords. Adding too many should refuse the block, so that finish() returns -1 just as it does for too few. The tests should check both the overrun case and the short case.

Today add() passes every batch straight to splitter_ and, without recordsInBlock_, packs FirstWords at an offset computed from added_. It never compares count with what is left of n_. A caller that adds past n therefore writes beyond the space sized for n records. finish() only checks n_ < kMinRecords and added_ != n_. If the overrun happens in one big call, the write has already gone past the end, and the equality test alone can't undo that.

I'll have add() refuse a batch when count exceeds n_ - added_. It sets a flag and returns before touching the splitter or the block, and finish() fails on that flag. start() resets the flag. I'm choosing a flag over clamping to n_ so that a bad caller gets -1 rather than a silently truncated block. I also need to update the header comments. The test announces 2999 and adds 2000 then 1000, so the refusal comes in the second batch. A second case announces 3000 and adds only 2999. Then a normal run follows to show the encoder recovers.